The radar page is slow. Each card reads a table's observed rounds about once a second, and every read scans all stored records and copies the matching rounds. That cost is larger than the rest of the page. Reading a table's observed rounds should be cheap and should not copy, and the results must stay exactly the same.

Today observedRounds walks every record in rounds_, keeps the ones for the table observed at or after `since`, and returns a fresh vector. Since `since` is the later of the table's last shuffle and strategyObservationEpoch_, the radar then filters that copy again by its own epoch. I want the records to hold a per-table list kept in time order, with the same upper_bound placement as records_. Then the observed rounds are a tail of that list, and I can return a span starting at the partition_point of observedAt < since. This is cheaper than caching the filtered vector because it needs no invalidation beyond what the records already do.

The span points into the record store, so callers must not hold it across a change. Radar code that copied and erased has to filter while it iterates instead. Equal timestamps must land after the rounds already held, matching records_. A test should check that after remember, withdraw, adopt, the cap eviction, and clear, every table's list matches a scan of records().